Numbers printed through ShortestFloat come out in exponent form even at everyday sizes: 1000 shows as "1e+03" and 1500 as "1.5e+03". Ordinary values should read as plain decimals, keep the fewest digits that still read back as the same float, and keep exponents only for very small or very large values.

Today ShortestFloat tries "%.*g" with 1 to 9 significant digits and stops at the first text that strtof reads back as the same value. The trouble is that %g switches to an exponent whenever the exponent reaches the precision, so a round number like 1000 stops at one digit as "1e+03". The search for the shortest text is what pushes it into exponent form. Non-finite values take a separate early return with "%g".

I will pick the format by magnitude first. Zero, and finite values with absolute size from 1e-4 up to but not including 1e15, count as plain. For these I use "%.*f" and try 0 to 16 decimals, so 1000 gives "1000" and 0.1f gives "0.1". Everything else keeps the %g search from 1 to 9 digits. Non-finite values fall into that branch and stop on the first pass, so the early return can go. %f never switches to an exponent, which is why it is the right fit for the plain range. The limits keep the output short: tiny values would otherwise need long runs of leading zeros, and huge ones long integers. With 16 decimals after up to 15 integer digits and a sign, the text can outgrow 32 chars, so the buffer becomes 64.

Tests should cover 1000 giving "1000", 0.5, 0.1f, and a value just below 1e-4 and one at or above 1e15, both still in exponent form. They should also cover inf, nan and negative zero (probably "-0"), and check that every result reads back equal.